The day's bookkeeping happens silently: resetting the day, starting a new day and restoring a saved copy of the day file are not reported anywhere a listener can follow. These should reach the hall's shared event stream, so logs and other subscribers see them alongside ticket, link and settings events.

Today NumberLedger only reports outward through its Hooks and Qt signals such as saveRecovered. It has no way to raise a hall event. The other pieces (the queue engine, the controller link and the settings files) are each getting a nullable HallEventSink pointer, so the ledger should follow the same pattern. I'll give it a setEventSink setter, an eventSink getter and an m_events member that defaults to nullptr. A forward declaration is enough in the header, so nothing new gets included.

I prefer a setter over a constructor parameter. It leaves every existing construction of NumberLedger, tests included, unchanged. Branch builds its HallEvents before the ledger, so the sink outlives the ledger. In the source file, every raise must check for null. A test should attach a recording sink and check that a day reset, a new day and a restored copy each raise exactly one event. It should also check that with no sink set, nothing changes.